Screenshots dragged out of the app are written as temporary PNGs, each in its own new folder, and both the folder and the file get the usual permissions for the current umask. Other accounts on the machine may then read these images. They should be private to the user who made them.

Right now writeTemporaryPNG builds a folder name under temporaryFolder() from a fresh UUID. It creates that folder with QDir().mkpath, which takes default permissions and also succeeds if the folder already exists. It then calls writeBytesAtomically, which gives a new file 0666 less the umask. I am switching the folder to a plain ::mkdir with mode 0700 on the encoded path. That call fails if the name already exists, which is fine since the name is a new UUID. It also fails if the parent is missing. temporaryFolder() normally answers an existing folder, but a folder given to setTemporaryFolder probably needs a look at how its callers make sure it exists. The umask can only narrow 0700, never widen it.

For the file, I pass FileAccess::ownerOnly to writeBytesAtomically, which now sets 0600 on a new file instead of computing from the umask. The clipboard and share-file writers get the same argument, so all exported copies match. A test should point setTemporaryFolder at a scratch folder and set a permissive umask. It should then check that the created folder is 0700 and the PNG is 0600.